Selecting a large screenshot in the detail pane still feels slow, because nothing appears until the full image is decoded. The pane is getting a way to show a stored pane-sized preview first, and the benchmark needs to follow. Today it only measures selection until the full image is current. I want it to time three things for full HD and 4K: how soon anything of the screenshot is on screen, how soon the full image arrives after a preview, and a first view with no preview. Each should report the target it is meant to meet. Running the benchmark must never touch the user's real library.

Right now BM_SelectScreenshot makes a pane and selects another screenshot while timing is paused. It then resumes timing, selects the screenshot under test, and waits for isImageCurrent before repainting. It is registered once for full HD and once for 4K, named "SelectFullHD/pane" and "Select4K/pane". That only covers one path: from selection until the decoded image is on screen. The pane is gaining a stored preview that can show before the image is read. The library side adds screenshotFileState, readScreenshotPreview and removeScreenshotPreview, and the pane emits previewShown. So the current benchmark no longer captures what a user actually sees first, and it says nothing about the cost of the preview path.

I'll add a small enum for when the timing stops. With `first`, it stops at whatever shows first, preview or image, so I also accept previewShown in the wait. With `image`, it stops at the full image even though a preview came first. With `firstView`, I remove the preview before the timed selection, so the pane has to decode the image cold. I considered using separate benchmark functions instead, but the setup is the same in all three cases. One function with a parameter keeps them consistent, and a loop over the two files and three variants registers them all. The names become "Select%1/%2", built with QStringLiteral. I need to check that RegisterBenchmark copies the name, since the std::string behind it is a temporary. It probably does, because it takes a std::string.

Each benchmark needs real previews on disk before the loop starts. The pane makes a preview as a side effect of reading a large image without one, and it writes it after it has delivered the image. That means waiting only for isImageCurrent is not enough; the preview file might not exist yet. So for both screenshots I select each once and wait until the image is current and hasPreview reports a preview for the file's current state. Inside the loop I reset the previewShown flag before resuming timing. In the firstView case I remove the preview while timing is paused, so deleting it is not counted. Switching to `other` during the pause still reads that file's own preview, which is fine.

Previews are stored in the data directory. A benchmark must not write into a user's real library, or find stale copies there. I'll point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a QTemporaryDir before constructing QApplication, because Qt resolves its standard paths from those variables. This probably also needs a check on other platforms, where those variables don't apply.

I also want each measurement to sit next to what it is meant to meet. I'll pass a goal in milliseconds and set a "goal_ms" counter only for the `first` variant: 60 for full HD and 100 for 4K. The goal is meant for the median time until something is shown. The image and firstView variants are for comparison against the decode baselines, so they get no goal. The header comment at the top of the file should explain the new split, and I need the QFile and tuple includes.

There is one edge case to keep an eye on. If the image is small enough that no preview is wanted, the setup wait never finishes. Both fixture sizes are full HD or wider, so they should be over the preview width, but I'll confirm that against wantsScreenshotPreview. The pane's correctness is pinned by the unit test elsewhere: previews are only shown, never selected or recognised, and only for the file as it currently is. This benchmark should pin down that the `first` variant really ends at the preview and the firstView variant really starts with no preview.